In USB mode, a chip plugged in after Start is never synced. Its row treats the new port like one that still needs a reset: it closes the port and waits for it to leave and come back. Closing resets the chip, and its return counts as another arrival, so the row loops for ever. A chip that has just arrived should be synced at once, with its port kept open.

When a device arrival is handled during a USB batch, the row gets its port, but the path it then takes probably closes the port and arms the timer with id 4005 to wait for the chip to disappear and re-enumerate. That wait makes sense for a chip that was already attached at Start and needs a reset to enter download mode. It is wrong for a port that has only just appeared, because the chip is already fresh. Closing it resets it, and its return triggers the same handling again. I want the arrival path, when the row is in USB mode, to skip the close-and-wait step and go straight to the sync it would do after a reset. I do not want a separate arrival-only download path, because the existing sync sequence should stay shared.

The test builds one USB row with no chip at Start and confirms the row shows the no-chip text. It then publishes COM5 and sends DBT_DEVICEARRIVAL. It should check that the row's record has COM5 open and isUsb set, and that timer 4005 is not running. After 100 ms, the chip should have received ten 0x99 bytes and the port should still be open.